When a user presses STOP during a non-planar offset, the crossings-in-plan switch can stay turned on after the offset ends. Later operations then run with that stale setting. The switch must be reset to off whenever the offset finishes, whether it completes normally or is interrupted.

Today `offset_crossing_in_plan` returns `kEngineNoOffset` early when the pocket is planar or `request.pass` is below 2. Otherwise it sets `delups_block.crossings_in_plan` to 1, calls `oneoff_pokarr`, and clears the flag afterwards. The clear only runs if `oneoff_pokarr` returns normally. A user STOP probably unwinds out of that call, likely by an exception, so the clear is skipped and the flag leaks into whatever runs next. I could wrap the call in try/catch and reset the flag there. That means catching and rethrowing whatever the stop mechanism uses. A small local RAII guard is tidier: its destructor clears the flag on every exit path.

The guard's copy operations are deleted so it cannot be duplicated. The early return for planar pockets or low passes stays ahead of the guard and never touches the flag. One caveat: if some caller already had the flag set, it ends up 0, which is the same as the current behaviour. If STOP is signalled by a longjmp rather than an exception, destructors would not run, so I still need to check how STOP is signalled. A test should interrupt a non-planar offset with pass ≥ 2 and assert that `crossings_in_plan` is 0 afterwards.